The benchmark child run prints only a summary line with fill, solve and capacitance totals. This makes it hard to see which individual stage is slow. I want an opt-in way, controlled by an environment variable, to print each recorded stage timing to stderr so the summary output stays unchanged.

Right now ChildRun sums `r.timings` into the `stage` map keyed by stage name. It then prints a single line on stdout with `stage["fill"]`, `stage["solve"]`, capacitance, total, rss and rcond. Any stage other than fill and solve only shows up inside the total. Repeated entries for the same stage name are merged together. So when a run is slow, I can't tell which step took the time without editing the code.

I'll guard the extra output with `std::getenv("KALVOR_BENCH_STAGES")`, so only the variable's presence matters and its value is ignored. When it is set, I'll print each `StageTiming` to stderr as its stage name and seconds. Each entry gets its own line, in the order it was recorded, with no merging.

Stdout stays exactly the same, so whatever parses the `kernel=... n=...` line keeps working. I'm not adding a new flag because that would mean changing the argument handling. I should check that `<cstdlib>` is included for `getenv`. A test should confirm that stdout is identical with and without the variable set.